Code that needs the user-password encryption key, or any other required setting, has no shared way to read it. Each caller has to check on its own whether the setting is present. A missing required option should fail the same way everywhere, with code 101 and a message that names the option.

This header covers database secrets: built-in-key encryption and the salted hash. It has nothing that reads required settings from Settings. So each place that needs "UserPasswordEncryptionKey" probably fetches the entry itself and handles an unspecified value its own way, or not at all. I am adding a general helper that takes a setting name and returns the Settings::Entry. It throws code 101 with "Mandatory option '<name>' is missing" when the entry is unspecified. A thin wrapper then returns the key's string value. Returning the entry rather than a string lets other callers read it in whatever form they need. The header now needs the Settings include.

Existing callers that read the key by hand still need a look, so they can move to the wrapper. Tests should pin down two things. First, the exact message text and code 101 when the option is unspecified. Second, that a present value comes back unchanged.